Setting a shutter's current-state property while the shutter is not running is accepted, and the value is stored. The shutter then reports that state, and its settings text saves it, even though no drive ever put the shutter there. Its next start trusts that state too. The property should behave like SetState. A value that passes the state rule should be refused as "not initialized" on a stopped shutter, with nothing stored. A value that fails the rule should still be refused as invalid. The bad-input tests should expect exactly this.

Today HandleProperty takes the drive path for PropCurrentState only when Initialized() is true. On a stopped shutter the set falls through to GenericComponent::HandleProperty, which checks the value against the field's rule (0, 1 or 2) and stores it. So a stopped shutter answers S_OK and reports a state it never reached. That state lands in the @@CURRENTSTATE settings text, and a later start will believe it. I'm dropping the Initialized() condition so every set of the state goes through SetField on a scratch copy of the field and, if it passes, then into SetState. A stopped shutter then answers ResultComponentNotInitialized and stores nothing, the same as SetState. I could instead keep storing while stopped and only refuse later, but that leaves the false report in place. A state should come in only through a drive or through settings text the host saved.

In this bad-input test, the stopped rig can no longer be seeded with ShutterOpen through the property. I use the shutter's starting state, ShutterUndetermined, as the before value and seed only the two delays. A case that converts and passes the rule now expects ResultComponentNotInitialized on the state. One that fails to convert or falls outside the range still expects ResultInvalidValue. In every refused case the property and the settings text must stay unchanged.

Other places need the same update. The properties test must expect the refusal, a state of 2, CURRENTSTATE:2 in the settings text, and no bytes sent. The setting-rules table row for "1" becomes ResultComponentNotInitialized. The helper that writes each property back again must stop doing that for the state and instead check that it reads back in range. A controller restart test probably needs a look, because it starts wheel A again with whatever the host left in it.